The PortAudio tests only cover a machine where ALSA's null device stands in for a sound card. Nothing checks what happens when PortAudio finds no card at all. In that case starting the real devices should fail with an error message. The program should still work on its virtual devices: the default input should be the 440 Hz sine. Asking for a PortAudio output should be refused with an error that mentions the virtual device. This matters because a machine without sound hardware must still run the program, and that fallback should be tested.

Today the PortAudioNullDevice fixture does everything in SetUp and TearDown. It shuts the AudioSystem down and makes a temporary directory with an .asoundrc that sets the default PCM to the null type. It saves HOME, points HOME at that directory and calls InitRealDevices. If that call fails, the test is skipped. TearDown shuts down again and puts HOME back. The HOME handling is wired into this one fixture. A second scenario, where ALSA is given no configuration at all, cannot use it without copying the code.

So I want to move the HOME redirection into its own small RAII class, AlsaHome. It takes the .asoundrc contents and writes the file only when they are non-empty. It restores or unsets HOME in its destructor. Copying is deleted so HOME is never restored twice. The fixture keeps that object as a member built with the null-device config. Members are constructed before SetUp runs, so HOME is already redirected when InitRealDevices is called. The member is destroyed after TearDown's Shutdown, so the order stays the same as before. Because the member is constructed outside SetUp, the checks in the constructor have to be EXPECT_TRUE rather than ASSERT_TRUE: gtest's fatal assertions need a function returning void, which a constructor is not. A failure there is still reported.

The new no-card test is a plain TEST that creates an AlsaHome with an empty config. An empty HOME is my best guess at "no card". If the machine really has hardware, InitRealDevices probably still succeeds. In that case I shut down and skip rather than fail, so the test only runs where its premise holds.

On a machine with no card, the test checks several things. The error from InitRealDevices is not empty. Every input id starts with "virtual:". There is exactly one output. OpenInput with an empty id gives the device named "virtual input: sine 440 Hz". OpenOutput("portaudio:0") fails with an error that mentions "virtual". I use std::all_of, so the file probably needs <algorithm>, which I still need to check. Because the test calls OpenInput after a failed init, the AudioSystem must stay usable without a PortAudio backend. I should confirm that this is how it behaves. This test also does not call Shutdown at the end, which may matter for later tests.

Alongside this, the application gets a non-blocking Beep that keeps its playing buffers in m_tones. Its own test checks that Beep returns before the tone ends and refuses a frequency of 0. That work lives elsewhere. Here the point is only that the headless fallback path, which Beep depends on, is now covered.